Reading variables from a fast installation is slower than it should be. Between requests, the long operation gives the window system a pass over pending events after every reply that comes back at once, and it updates the progress label on every item. These passes and redraws then cost more than the exchanges themselves. Windows should still repaint and take input every few milliseconds, but quick replies should no longer pay for a pass each.

Today LetPendingEventsRun keeps a static flag that is set when the dispatcher signals aboutToBlock. It calls processEvents only if no event loop has waited since the last call. When replies arrive immediately, the channel's wait never blocks, so each item still triggers a full processEvents. The readKonfig progress callback also sets TBXLabelItem1's text every time. The cause is that the condition counts per call and ignores elapsed time. I'll turn the flag into a static QElapsedTimer. aboutToBlock restarts it, and when a new dispatcher appears the timer is invalidated. A pass runs only if the timer is invalid or at least EventPassEveryMs has elapsed, and after a pass the timer restarts. I considered counting calls, but time ties the pass more directly to responsiveness.

EventPassDue exposes the same check, so readKonfig can set the label only when a pass is about to happen. The text on screen is then as current as before, with no redraw in between. The header needs the constant and the new declaration. A test should pin down three things: repeated calls within the interval make no pass, a call after the interval or after an event loop blocked behaves as specified, and the first call with an invalid timer does pass.